The live-Core tests for the hook are harder to read than they should be. The canonical-input test spells out every already-canonical input twice, as input and as expected forward, and gives each its own name. The running-Core records test builds a port nobody listens on, and a FIFO that a writer holds open, with inline setup that other tests also need. I want these tests shorter and sharing helpers, with the same coverage as now. When one of the many identity cases fails, the trace should still show which input it was.

Today `InputIsReSerialisedCanonically` keeps one fixed array of `Case` structs. About fifteen of them are identities: "null at the top", "zero", "1.0 stays a float", the 64-bit integers, the short escapes, "NUL alone", "raw UTF-8 kept", the three 127-deep nestings and the 2 MB input held in a local `big`. Each of these repeats its input string as the expected forward, and the names say little beyond what the input shows. `RecordThatNamesNoRunningCoreLeadsToAStart` gets its "connection refused" port by starting a `ScriptedCore` in a block, keeping its port and letting it die. Its "FIFO that a writer holds open" case opens the FIFO twice, once read-only and non-blocking, once write-only, and pushes both descriptors into `held`. That second case is the only reason this file includes `<fcntl.h>`.

I plan to split the identity inputs into their own array of strings, under a comment that says what they cover. The table stays for the cases that really rewrite something. It becomes a `std::vector<Case>`, and each identity string is pushed onto it with input equal to forward. I could keep the fixed array and write a helper that builds identity cases. A separate list is plainer, though, because it makes clear at a glance that these inputs must come back byte for byte. The loop then runs over the one vector and asserts as before, so no case changes its expectation.

With one shared name, "already canonical", the `SCOPED_TRACE` has to carry more. I append the first 60 bytes of the input to the name. That is enough to tell `null` from `[1.0,-2.0]`, and it stops the trace from dumping the 2 MB input or a 127-deep nesting. The cut may split a multi-byte UTF-8 character or put raw bytes in the trace. That only affects the trace text, and it is acceptable.

The 2 MB case now comes from `big_input(2 << 20)` rather than a local string. Before relying on it, I need to check that helper. It has to produce input that is already canonical, or the identity expectation breaks. Its size should also be the one the old `big` had in mind. The long-key, escaped-key and control-character cases stay in the table unchanged.

In the records test, the refused connection should come from `closed_port()`. The FIFO with a held writer should come from `make_held_fifo(file, held)`, asserted true so that a failed setup stops the case. Both helpers probably live in the shared fixture code. I still need to confirm two things there: that `closed_port()` really returns a port with no listener, and that `make_held_fifo` leaves both ends in `held`. That matters because `held` is what keeps the writer alive until the hook has run. After that, the `gone_port` block goes away, and so does the `<fcntl.h>` include. The fork of the `gone` child that exits at once stays, because other cases still use it.

For verification, the tests themselves are the measure. Every identity input must still be forwarded unchanged, every rewriting case must still produce its exact canonical form, and every bad record, including the refused port and the held FIFO, must still lead to a start and an "allow" from the new Core. I would break one identity input on purpose and check that the trace shows its leading bytes, then restore it.